The loader does not let its caller decide what happens when the database connection string is bad. Its entry point reads the encrypted PG_CONN_STR setting. When the string cannot be parsed, it prints "Failed to create connection pool: …" to stderr and ends the process with status 2. Because of this, the only way to test it is a forked child process, and the library decides how the program exits. The loader should report an unparsable connection string as an error to whoever asked for a loader. Decrypting the setting and ending the run belong to the program's top level.

Today `New_loader` does three jobs. It calls `Must_decrypt_vlot_prop("PG_CONN_STR")` to get the string. It hands the string to `New_loader_from_conn_str`. If that fails, it writes one line to stderr, flushes, and calls `std::exit(2)`. The header even says the conn_str variant exists "for tests and tools" because it fails instead of exiting. Testing that path takes a hand-written `run_child` helper. The helper forks, redirects stderr into a pipe, and waits on the child. The test then checks the exit status, that stderr holds one line with the expected prefix, and that "Hunter2Secret" never leaks. This is a lot of process plumbing for a library function, and it hides an exit deep inside the loader.

I could keep `New_loader` and have it return a `Result`. But then it is just `New_loader_from_conn_str` with a decryption step bolted on. Decrypting a vlot property is a configuration concern, not a loader concern. So I drop `New_loader` entirely and leave `New_loader_from_conn_str` as the one way in. Its comment should say only that it fails when the string cannot be parsed. This matches the direction elsewhere, where option parsing and MS client creation stop ending the process themselves.

With `New_loader` gone, `loader.cpp` no longer needs `<cstdio>`, `<cstdlib>` or `config/env.hpp`. The loader test file loses `run_child`, the `NewLoader` test, `<sys/wait.h>` and the encrypter include. Whatever currently calls `New_loader`, probably the program's main or run setup, must now decrypt PG_CONN_STR itself and call `New_loader_from_conn_str`. On failure it must print the message and choose the exit status. I still need to find and update every such call site, or the build breaks. Keeping status 2 and the same message prefix there would preserve the outward behaviour.

What tests must keep pinning is the error content, not an exit code. `UnparsableConnectionStringNeverShowsThePassword` already checks that the URI form's error message omits the password. The key=value form with an unbalanced quote was covered only through the forked test, so a direct check on the returned error for that form is worth having. The case of a parsable string pointing at a closed port should still yield a loader, since the pool connects in the background and fails only on parsing. That is probably worth a direct case too.